The test host's --set option only reaches parameters that automation reaches. Settings a host carries only in the project it saves, such as "GUI Layout", are set on the controller but have no effect on the audio path. Setting the single layout with a left pre-gain therefore leaves the right channel untouched, while a real host reopening the project would gain both channels. --set should make such settings take effect the way opening a saved project does. An unknown setting name should still be refused, with the name given in the error.

Today, for each --set pair, the runner calls SetParameterText. That sets the normalised value on the controller and queues the change for the next processed block, which is how a host's automation arrives. For a parameter without kCanAutomate, like the layout, a real host never sends it this way. It reaches the processor only through a saved state or the editor. The queued change is probably ignored, or not routed the way the layout expects, so a single layout with PreGain Left at 6 does not drive the right channel.

The plug-in should not be taught to honour automation it declares it does not take. Instead I give HostEffect an ApplySettings that takes all the pairs. It still uses SetParameterText for each one, so unknown titles fail with the same error as before. It also notes whether any of them is not automatable. If so, it saves the state and loads it back, which mirrors a project being reopened, and fails with an error if that round trip fails. IsAutomatable looks up the flags in Parameters(), and it returns false for an unknown id. That case cannot come up, because SetParameterText has already rejected the title. The runner's loop becomes one ApplySettings call, and the usage text mentions the state path.

Tests are needed for two things. With "Single", after 2048 frames of a 1 kHz sine, both channels must be at +6 dB within 1e-9 across every frame. With "Dual", the left channel must be at +6 dB and the right channel must equal the input. A second test checks that "No Such Knob" is refused and that its name appears in the error.